The work pool test that checks growth only while threads wait on the system also asserts the pool's thread count right after construction, as the larger of the starting count and the most allowed. That pins how the pool is set up rather than what it does, so a valid change to how threads are created would break it. The test should check only the behaviour that matters.

Right now GrowsOnlyWhileItsThreadsWaitOnTheSystem builds a WorkPool for each case and immediately expects pool.threads() to equal std::max(c.threads, c.most). It then runs ForEach over 500 slots and checks each index is called exactly once. The cases are about how far the pool grows given busy or idle processors and disk reads. The construction-time count says nothing about that. It only fixes one way of getting there, where the number of threads is settled up front, and that is an internal detail. It is the same kind of over-specification as a list test asserting a Capacity() of 30. I would rather drop it than rewrite it into some other fixed number, because any value I chose would still be tied to the implementation.

What the test should keep pinning is that every index runs exactly once, along with the per-case growth expectations in the table, which the rest of the test still needs to be checked against. While I'm here, the trailing comments on the case rows are out of line with the formatter's spacing. I realign them so the file stays clean under formatting, without changing any of the values.